The gathering pass that runs before drawing builds full drawable items for every glyph and rule on every page, even though it usually needs only which glyph codes are used and each page's preview box. That costs memory and time for nothing on large documents. The pass should record drawable contents only when the requested bounding box kind needs them.

Right now `PageBuilder::character` calls `fonts.markUsed` and then always builds a `PageItem` of kind Glyph. `rule` builds a Rule item whenever a page is open and the rule has positive height and width. The only switch is `withText`, which controls the invisible text runs and the text machine's tracing, so nothing tells the builder to skip the drawing items. The gathering pass in the run and in the paths test harness already passes `false` for text. Probably only a minimal box (`BoxKind::Min`) has to measure what is drawn. I'll replace the lone bool with a small `Contents` struct holding `items` and `text`, both defaulting to true. Two bare bools side by side at the call sites would be easy to swap, while a braced pair at least keeps the order named in the header.

In `character` the early return has to come after `markUsed`, so used codes are still gathered. In `rule` the text machine still sees the rule width before the new `withItems` check. Every constructor call has to change. Gathering passes `{settings.bbox == BoxKind::Min, false}` and the drawing builder passes `{true, true}`. A test should pin down that glyph codes still get marked with items off, that pages with items off carry no items, and that computed boxes stay the same for every box kind.